The test suites reach into the main Tagdesk window's designer-built widgets and actions (the table, status bar, filter bar, undo/redo and the various menu actions) as if they were members of the window class itself. That ties every test to how the window stores its form, so the window cannot keep its form out of its own public surface without breaking dozens of tests. I want the tests to keep exercising the same widgets and actions with the same assertions, while no longer depending on the form's members appearing directly on the window object.

Right now the level-command tests write things like window->tableWidget, window->statusbar, window->actionLock_BPM, window->actionUndo and window->actionBPM_Range. Those names come from the generated form, and they resolve on the Tagdesk object only because the form's members are reachable through it, probably through inheritance from the Ui class. Other members the tests use, such as filterModel, tapClock and modified, belong to Tagdesk itself and have nothing to do with the form.

That mixing is the problem. Any change to how Tagdesk holds its form, such as turning it into a private member, breaks every test that names a form widget through the window. The undo, BeatFind and listen tests do the same thing with menuEdit, actionDelete, actionDouble_BPM, filterBar, convertCancelButton and actionWrite_BPM_after_BeatFind, so this is a suite-wide habit and not a quirk of this one file.

I want one small test-side helper in a shared header that takes the window and hands back its form. Each test then writes windowForm(window).tableWidget and so on, and only that helper knows how the form is reached. The code does suggest an alternative: findChild by object name, which this file already uses for the tap button and for looking up a command's QAction. But that turns every compile-checked member access into a runtime string lookup plus a null check, and it would make typed uses like `QAction *lock = ...actionLock_BPM` noisier. A single accessor keeps compile-time checking and keeps every call site mechanical.

The call sites do not all hold the window the same way. Here `window` is a std::unique_ptr<Tagdesk>, one BeatFind test binds a `Tagdesk &window`, and others go through run.window. The helper therefore has to accept both the owning pointer and a plain reference, probably by overloading. Only form-owned names should be rerouted. filterModel, tapClock, modified, libraryModel, listenPlayer, writeLibrary, mergeEdit and BeatFind stay as direct window accesses. The existing findChild lookups need no change either, because they search by object name and do not care how the form is stored. The selection helper's long select call needs rewrapping once the longer expression is in place.

Besides this file, the undo, BeatFind and listen suites need the same treatment, and each has to include the new header. Because the header will probably reach into Tagdesk's form, it may need friend access or some accessor on Tagdesk once the form stops being public. That depends on how the window ends up holding the form, and I still need to check it. Until then the helper can simply return the window viewed as its form.

No assertion changes, and that is what makes this safe to check. The tests should still drive the same shortcuts through the table, compare the same status-bar messages ("Tap BPM: 127.9 BPM from 4 taps; Enter sets it, Esc stops", "BPM 128 tapped for Song 1"), see "Undo Tap BPM" on the undo action, and keep the sorted order and selection after each level command. If all suites build and pass unchanged, the rerouting is faithful. The real payoff comes later, when hiding the form from Tagdesk compiles without touching any test body.